Rewriting many files in place in one folder is slow on POSIX. After each successful rewrite, the tool removes the file's backup and syncs the folder on the spot, so every file costs its own folder sync. It also asks the kernel again for the folder's path and file system for every file. I want these per-file costs gone, so that large runs over a folder speed up. The guarantee must hold: a crash at any point must never leave a backup whose rewrite record has already disappeared. A leftover record whose backup is gone must still be handled by the next run.

Today, once the rewritten file is truncated to its new length and fsynced, RewriteInPlace calls removeBackup(). This probably goes through RemoveBackup, which checks that the name is still the backup file, unlinks it and then calls SyncFolderNow. Presumably the record is dropped at that point as well. The immediate folder sync is what keeps the backup from outliving its record, but it costs one folder fsync per file. The run already has batched folder syncing through NoteFolderChanged, and I want to use that. RewriteInPlace also calls FolderText and VolumeOf on every call, although the FolderHandle of a held folder can ask once and cache the answer. For volume, that cache is sound because holding the folder keeps it mounted.

The backup removal itself is easy to batch. I keep the same identity check on the name, unlink it, and note the folder as changed with the status already at hand. The ordering is the hard part. If the record is deleted before the folder sync happens, a crash could bring the backup back with nothing pointing to it. So the record has to go only after the noted folders are durable. I add a hook, AfterFoldersSynced, that runs a callback once the scope's syncs all succeed. It never runs after a failed sync, and it runs at once if the thread made no scope. HeldRecord gets a method that lets go of the file and schedules its deletion through that hook. Releasing the record early is fine: its backup is gone, so any run that finds it simply removes it.

Once it is let go, the record's name might be reused by another record before the callback runs. So I capture device and inode up front and unlink only if the name still matches them. If the fstat fails, the record stays for a later run to clear. Tests should pin down four things. The record outlives the backup until the folder sync. A failed sync leaves the record in place. A record reused under the same name is not deleted. Folder text and volume are asked only once per held folder.